On the web build, every presented frame converts the whole picture to the canvas's byte order and hands all of it to the canvas. Most of the picture is the same from frame to frame. The band above the picture never changes after the first frame, and the band below changes only while the indicator shows or goes. The full copy costs time on every animation frame. Presenting should send only what changed. The page should also be able to see, per frame, how much of the frame's cost went to the present and how much to the mixing pass, so slow frames can be explained.

Today DisplayPresent resizes g_web.rgba if the frame size changed. It then runs ToCanvasOrder over every pixel, turning each 0x00RRGGBB word into opaque R, G, B, A bytes, and calls WebCanvasPut with the whole buffer. g_web.rgba is already a persistent copy of what the canvas was last given. That makes it the natural thing to compare against. If the conversion notices whether a word differs from what the buffer held, I learn which rows changed at no extra pass over the data.

So ToCanvasOrder will return whether anything in its output changed. It does this by OR-ing the XOR of old and new words into one accumulator, with no branch in the loop. DisplayPresent calls it once per row and tracks the first and last changed rows. Then it hands the canvas one contiguous band through a wider WebCanvasPut that takes a first row and a row count. One band, not a list of dirty rectangles, fits the layout: the static band on top and the mostly static band below bound the active picture, and a single put keeps the JS side simple. If no row changed, nothing is put at all. A separate diff over the source pixels before converting would touch the data twice, so I prefer folding the comparison into the conversion. The JS driver's WebCanvasPut has to accept the two new arguments and put only that band. That still needs a look on the JS side, along with its declaration.

The comparison is only valid when the canvas actually holds what g_web.rgba says, so I add present_all. It starts true, DisplayStart sets it again after opening the canvas and filling the buffer with opaque black, and DisplayPresent sets it when the frame size differs from the buffer and the buffer is reassigned. When it is set, every row counts as changed for that one present, and then it clears. That covers the first frame, where the black buffer may match a black picture but the canvas was never written. It also covers a mode change. PlatWebShowPicture uses its own temporary buffer and must keep sending everything. It passes first row 0 and the full height, and it ignores the new return value. Because it writes to the canvas outside g_web.rgba, it is worth checking whether a later DisplayStart always follows it. That is probably the case, since DisplayStart reopens the canvas and resets present_all.

For the cost report, DisplayPresent times itself with emscripten_get_now into present_ms, covering the conversion and the canvas put. A new PlatWebLastPresentMs exposes it. In the frame loop, LiveFrame takes a timestamp after DemoFrame and passes two extra arguments to Module.onFrame: the last present's ms and the time from that timestamp to the end, which is the mixing pass. The header gets the declaration and the frame loop's comment describes the new arguments. The page's onFrame handler may want to show them; that still needs a look.

Edge cases: a frame identical to the previous one makes no WebCanvasPut call. Changes at both the top and bottom rows send the whole span between them, which is correct, if not minimal. A zero height leaves first at -1, so nothing is put. The only flag reset on a size change is the buffer size check, which matches the previous resize condition.

A test should pin down that the first present after DisplayStart puts every row even when the picture is all black. It should check that an unchanged frame puts nothing and that a single changed row puts exactly that row. It should check that changes in two separate rows put the band spanning them. Finally, it should check that a size change forces a full put.